Today, "this queue is empty" knowledge for Postgres-backed getters is kept per process. A getter in one process cannot use another process's finding, even when they share a wake board and nothing has been put since. There is a second gap. A getter that inherits the queue's waiter lock from the getter ahead of it, which just took the last message, sees the queue's word moved and does another useless look at the database before sleeping. The goal is that every getter on the machine sleeps at once on a queue known empty until a put moves its word.

Right now PgStore holds a process-local board_empty_ map under ids_mu_. It maps a queue id to the wake-board word value read before the look that found the queue empty. KnownEmptyOnBoard checks that entry against board->Read, and NoteEmptyOnBoard records it after the get statement reports empty, clearing the whole map once it passes 4096 entries. Because the map lives in one process, getters in other processes sharing the same board gain nothing from it. Also, after a getter takes the waiter lock, the check that decides whether to loop back and look again only compares the word with seen (or the notified flag, or ConsumeNotified without a board). If the getter ahead of it moved past that word and then found the queue empty, we still look once more for nothing.

The fix is to move the empty record into the board's shared memory. Beside each word goes a 64-bit slot: a key for which queue it is about in the high half and the word value in the low half, written and read atomically. Several queues share a word, so the key is the rest of the id past the word index. It has its top bit set so that a zeroed new board never matches anything. That is exact for ids below 2^43, and above that two queues could share a key. One record per word means a note for one queue overwrites the record for another on the same word. That only costs a look, and it replaces the 4096-entry clear. Since the shared layout grows, the board file gets a new name so a process of the older version keeps its own board. PgStore then calls board->KnownEmpty and board->NoteEmpty and drops its map, its declarations and the two helpers. In the wait step, a moved word or a notification still forces a look, unless KnownEmpty says the current word is already recorded as empty; in that case seen is updated and we sleep.

Tests should cover several things. A note in one process lets a getter in another skip its first look. A put moving the word invalidates the record. A handed-on waiter does not look again after its predecessor emptied the queue. Two queues sharing a word never read each other's record as their own.